Converting a run of values into a unit whose converter divides by a scale is slow, because every element waits on a division. Common scales such as 0.125, -2 or other powers of two could be handled much faster. Batch conversion should get that speedup for those scales. The rule that must not break is that each element of a converted run has exactly the same bits as that value converted on its own. This has to hold for subnormals, overflow, signed zeros, infinities and NaNs, including signalling ones. Tests should cover this.

Right now, converting a run goes through `convert_loop`, which computes `from(to(data[i]))` for each element. On the destination side, `LinearFrom` returns `b / scale` and `OffsetFrom` returns `(b - offset) / scale`. Both are correct, but the division sits in the inner loop. The compiler cannot replace it with a multiplication unless fast-math is on, so a loop that would otherwise vectorise like an addition is held up by the divider. The existing test, `ConvertingARunGivesTheBitsOfEachValueConvertedAlone`, already checks the contract that matters here: every element of a run must have the same bits as `src.convert_to(value, dst)`.

The fix has to be bit-exact, so I can't multiply by 1/scale in general. For a scale of 3 the reciprocal is already rounded, and the product rounds a second time. When the scale is a power of two, though, 1/scale is exact. Then `b * (1/scale)` is the same real number as `b / scale`, rounded once, and so gives the same bits. I'll detect this with `frexp`: a finite value whose mantissa has magnitude 0.5 is a power of two of either sign. I'll compute the reciprocal once, outside the loop, and use it only if it is a normal number. For 2^1023 the reciprocal is subnormal. I'd rather keep the division there, since a subnormal operand is probably where flush-to-zero settings or slow paths could make the two forms differ. The Offset rule works the same way: the subtraction rounds identically in both forms, and only the final operation changes. Logarithmic stays on its current path, because its `first` is a factor, not a divisor.

The edge cases I care about all involve the result rather than the scale. Negative scales such as -2 and -0.25 have to flip the sign the same way, including on zeros: -0 times a positive reciprocal gives -0, just as the division does. Very large and very small scales, 2^1000 and 2^-1000, push the values into overflow and into the subnormal range. That is exactly where double rounding would show up if the reciprocal weren't exact. NaN handling also needs checking. A quiet NaN, a negated NaN and a signalling NaN with payload 1 have to come out with the same bits from the multiply as from the divide. Since the test compares `bit_cast` values, any difference in payload or sign propagation would fail it.

I'll add a new test, `ScalesThatArePowersOfTwoConvertARunToTheBitsOfEachValueAlone`. It crosses every source rule with every destination rule from a list that includes 1, 0.125, 2^1000, 2^-1000, 2^1023, -2 and 3 as Linear scales, plus Offset rules with scales 1, -0.25 and 2^-1000. The 2^1023 and 3 entries are there deliberately as non-qualifying controls. The inputs are fixed specials plus 301 generated values of the form `ldexp(1 + i*0.618, 7*i - 1074)` with alternating sign. Those run from the smallest subnormal up past the overflow threshold, so each scale sees overflow, underflow and subnormal results.

The run-versus-alone assertion loop is about to appear twice. So I'll move it into a helper, `expect_run_matches_each_alone(values, src, dst)`, and have the existing test call it too. The existing test keeps its `SCOPED_TRACE` and its empty-run check unchanged. The test file needs `<limits>` for `denorm_min` and `max`. The implementation side needs `<optional>` for the reciprocal lookup.

The single-value `convert_to` keeps dividing, and that makes it a good oracle. The test pins the fast path to the plain arithmetic rather than to itself. If someone later widens the reciprocal condition to non-powers of two, or accepts a subnormal reciprocal, this test is the one that should catch any resulting bit difference.